When the game asks for the same texture file by two names, such as with and without its extension, the resource manager loads it twice and keeps two textures. One file should be one shared texture, whatever name it is asked by. Split pictures stay as they are.

Today GetTexture keys its map only on the normalized name it is given and calls LoadTextureFile on any miss. So "foo" and "foo.png" become two holders of the same picture, which doubles the memory. The backend interface is the right place to ask which file a name resolves to, since it already owns the extension search. I am adding a virtual on luxResourceBackend that by default returns the name itself, so backends that cannot tell keep the old behaviour. The real backend forwards to the picture loader's extension search. That search returns empty for a split "rgb.jpg" picture, because only its texture name makes it. In the manager, a second map entry under the resolved file name points to the same holder. It is reused only if it holds a value, and it is registered only after a successful load.

Since one holder can now sit under two keys, RemoveTexture needs a look so that it clears every key pointing at the holder. While I am in this interface, UploadPreparedRows takes a non-const PreparedTexture, so the alpha copy is built row by row during upload rather than when the picture is decoded. The fake backend in the tests needs the new override and a name-to-file map. A test should pin down several things: two names for one file share a texture, a failed load registers nothing under the file key, and releasing the texture frees it exactly once.